The layout tables that describe each form and its controls use type names that read like loose "specs", which suggests something looser than what they are: fixed rows of design data. Rename them so the names say what they hold, consistently across every form, helper and test that declares such tables.

Today every form file, including this help form, declares its window as a `FormSpec` and its controls as an array of `ControlSpec`. The calculator forms also use `calculators::FieldSpec`. Each of these is a row of fixed design data: caption, position and client size for the form, and kind, name, rect, text and font for each control. "Spec" hides that, so I'm renaming them `FormLayout` and `ControlRow`, and `FieldSpec` becomes `FieldRow`. The wording of the pH forms' comments already speaks of "the same row" and "the same rows".

The declarations are renamed in place. The designated initialisers and their values stay exactly as they are, so nothing about how the forms build changes. The type definitions in the controls and calculators headers have to change along with every user, including the look and key tests and any `using` declarations. I still need to search for leftover uses of the old names. The existing tests should compile and pass unchanged, which shows the rename alters no behaviour.